The operators' tool says too little and guesses too much. Point listings show no sign of whether a value is stale or failed, which driver owns a point, or whether a written value is still waiting. `set` gives no feedback, and it accepts a value for an input that the device will overwrite at once. Wrong usage and a failed request both exit nonzero with no difference between them. `get` of a point that was never created answers as if it existed. A mistyped `--db` makes a new database. An operator without write permission cannot read at all. These gaps should be closed and documented in `--help`.

Today the tool's JSON for a point carries only point, value, status, text, descriptor, tag, units and alarm. Nothing tells an operator when a driver last stored the value, which slot owns the point, whether the status means the value failed, or whether an output value is pending. The tests accept `get 77` as one row even though nothing made point 77. The refused-input test only checks for a nonzero exit, and it lumps `terminate 4` in with malformed arguments. The tests should instead say exactly which outcome each case has.

The cause is that the tool treats the point table as plain rows and ignores what the status bits mean. A driver claims an input with 0x19 and an output with 0x0D. Bit 0x04 marks an output, 0x08 means a running driver owns the point, and 0x10 marks a failed value. With that, `set` can say "write requested of Modbus in slot 0 (/plant/a.rt3)" for an owned output. It can refuse an owned input with "point 11 is an input of Modbus in slot 0", leaving the value and the pending flag alone. For a point no running driver owns, it still stores the request, marks it pending, and warns "no running driver owns point 12". When a driver releases its slot, 0x08 is gone, so its old input falls into that waiting case rather than the refusal. The driver then gets no write request: `FirstWriteRequest` returns 0. Write requests probably now go only to outputs their driver owns. That is why `OperatorChangesReachThePoint` and the client test for write-request order must first claim a slot and mark their points as outputs.

For exit status I keep the usage error, exit 2, for things the parser or argument checks reject. That covers a bad number, point 0, a negative point, slot 32, an unknown subcommand, a missing argument and an unknown flag. A separate refusal, exit 1, is for a well-formed request that cannot be done: terminating an empty slot, getting point 6 that does not exist ("point 6 does not exist"), setting a driver's input, or writing a read-only file. This split is better than one nonzero code, because scripts need to tell a typo from a plant condition. The help text has to state "Exit status: 0 done, 1 failed, 2 wrong usage". It also has to list the status bits and the JSON keys, and say time is ISO 8601 UTC with milliseconds.

The points table gains an AGE column next to the status. A failed value reads "0x19 FAILED", and a freshly read point shows 0x09 and about "0.0s". In JSON, time is an ISO string or null when never written, owner is a slot number or null, and failed is true exactly when 0x10 is set. An unread claimed point must show null time and failed true. The full-disk test probably needs to check that points which could not be stored do not look fresher than scan 1.

The reading commands are `get`, `points`, `messages`, `changes`, `slots` and `watch`. Each must open the file without creating it, and without creating its folder. A missing file should report "no point database" with the path and exit 1. They also have to work for a user who can write neither the file nor its folder. That must hold while a writer holds the WAL open, and after the -wal and -shm files are gone. A `set` by that user must fail with the database's "readonly" error.

The tests should pin down each of these. They cover the exact `set` output and its stderr for the three cases, the state left after a refused input, and the exit codes for the usage and failed lists. They check the help words, the AGE, FAILED and JSON fields with an ISO pattern, and that no folder appears for a mistyped path. The permission test needs root to switch to nobody through setpriv, so it skips otherwise.